The control tests repeat small pieces of boilerplate. One test that reads an indexed string property, the pose string at a given index, spells out the whole Invoke call, the VT_BSTR check, the UTF-8 conversion and the VariantClear by hand. The file already has a helper that does this for properties that take no index. Elsewhere a one-off vector is declared just to set the same appearance on two controls. I want these tests shorter and more uniform, in line with the tidy-up in the other test files, and I want what each test checks to stay the same.

Today `Text(c, id)` invokes a property get with no arguments. It returns "<no text>" when the call fails or the result is not a BSTR, and otherwise returns the UTF-8 text after clearing the variant. The pose-string test needs an index argument, so it cannot use the helper. It repeats the same steps with two ASSERTs, on S_OK and on VT_BSTR. I will give `Text` an optional `std::vector<VARIANT>` index that defaults to empty and move it into `Invoke`. Existing callers then stay unchanged, and the pose test becomes a single EXPECT_EQ against `index ? "" : "p0"`.

There is one change in behaviour. A failed call or a wrong variant type stops being a fatal ASSERT inside the loop. It becomes a failing EXPECT whose actual value reads "<no text>". That is still a clear failure, and the loop goes on to check the other indices, which I consider acceptable. Passing MakeI2 variants by value is fine because they hold no owned resources.

In the body-sharing test, the `brask` vector exists only to be passed to `CallSetAppearance` twice. I will loop over pointers to `b` and `c` and pass the appearance list inline. This assumes `CallSetAppearance` accepts a braced list where it used to take the vector, and I still need to confirm its parameter type. Taking `&b` and `&c` avoids copying the ControlPtr, and the assertion order stays b then c. No new test is needed. The existing assertions on the pose strings, on the two bodies being shared, and on the failed body not being loaded should pass exactly as before.